In the screenshot test DrawingWidgetShowsThePenRasterThroughThePalette, the failure message for the mismatch check sits on one line that is too long for the project's line-length style. It should be reflowed to fit, with no change to what the test checks or what the message says.

The EXPECT_EQ on mismatches(shot, drawspacerp, &first) streams a diagnostic. It gives the x and y of the first mismatching pixel, then " on ", then the Qt platform name from qPrintable(QGuiApplication::platformName()). All of that is one continuation line, which is probably over the column limit the formatter enforces. The point is only to make it conform, so I will break the stream chain after the " on " literal and move the platformName part to its own line, indented like the other continuation.

The output must not change. I will keep every piece of the stream and its order, including the spaces inside " on ". Nothing else in the test changes: the height assertion, the check for 5 or more distinct pens and the comment stay as they are. No new test is needed. Building the test and confirming the formatter no longer flags the line is enough.